When every CORBA connection is taken, the only thing that can make room for a newcomer is an idle connection of the address that holds the most. A client that opens connections and sends its requests a few bytes at a time can therefore keep the server full, and anyone else is refused. Near the file-descriptor reserve, new connections are refused outright. At the connection cap and at the reserve alike, the server should free a connection for the newcomer. It should prefer an idle connection from any address, then the slowest one still receiving its request below a minimum pace. A connection that is running a request, or receiving one at that pace, should never be closed. The log should say which limit was hit, what was closed or why nothing could be, and what was found.

Today the gate passes each accepted socket to the table's Open. It reads the verdict and logs one of three fixed reasons chosen by verdict alone. When the table closes a connection to make room, the note always says that maxConnections connections are open and that the oldest idle one of the named host is closed. That wording no longer holds once the table can close a connection because the reserve is reached. It also fails when the victim is a slow reader rather than an idle one, and when the victim comes from some address other than the largest holder.

The root problem is that the table cannot tell a slow request from an idle connection or from one running a request. It needs to know how many bytes each socket has received. That count comes from the kernel, and the TCP counter code is the natural place to read it, probably through something like ReceivedBytes in CorbaTcpCounters.h. So SetConnectionGate has to hand that probe to the table with SetReceivedProbe when it installs the interceptor. Without the probe, the table's Received returns -1, and the pace ranking has nothing to work with. If SetConnectionGate runs a second time, it only sets the same probe again, which is harmless.

For the messages, I keep a single reason per verdict only where that still holds. kAddressFull keeps its fixed text. kAllFull and kNoDescriptors now both mean "room was needed and nothing gave way", and the reserve flag on TOpened says which limit forced the search. One helper states the limit: either too few descriptors are left, or every one of the cap is taken. A second helper reports the tally of idle, slow, paced and running connections, naming the minimum pace in bytes a second. The note for a closed connection uses closeIdle to choose its wording: either it calls the connection an idle one, or it gives the pace from closePace. I considered passing the full Reason text into info.why as well, but I keep that short and without counts. It goes back through the ORB rather than to our log, so it only needs to name the kind of refusal. It should be chosen by the same verdict and reserve flag.

On the table side there are a few edge cases. The address-share check now runs before the reserve check, so a full address is reported as kAddressFull even when it is near the reserve. A connection with a session sorts after one without, even a slow one. Connections that are running count toward the tally and are never candidates. When both the cap and the reserve apply, the message should blame the reserve, because that flag is what the helper looks at.

The table tests should pin down several things for each scenario: which connection gives way, the verdict, and the four counts. That includes idle connections beating slow ones of the largest holder, and a finished request leaving its connection idle. It also covers the slowest head across addresses, and refusal when the only candidate is at the minimum pace. Session ties go to the largest holder and then to the oldest. At the reserve, one scenario is below the cap with an idle connection, and another has every connection running. The gate's wording can be checked by feeding a few TOpened values through the helpers.